The fuzz harness that drives a full update through the simulated boot loader still builds its job against the old ISP command object. It also passes a throwaway UI-state byte that the update job no longer needs. The harness should follow the reworked ISP client and job inputs so it keeps compiling and keeps exercising the real update path.

The fuzzer currently includes the old ISP command header and constructs an ISP_Command from the device table and virtual clock. It also keeps a local uiState byte set to 0xF2 and passes its address into MakeUpdateJob between the password and the security level. The other callers (the CLI runJob, the simulated-update helper, the recorder, the example and the engine test harness) are being moved to IspClient with camelCase methods like setDeviceIds, and they drop the uiState argument. The job no longer carries that pointer, so this harness would stop building if left alone.

The fix is mechanical. I swap the include and the type, then delete the uiState local and its argument, keeping the rest of the initialiser order: vid, pid, password, then options & 0x03 as the security level and the boot command chosen from bit 0x04. I won't keep a dummy UI state in the harness, because the job has no field to receive it. I should still check whether this harness ever called the old capitalised methods on isp. A test should show that the fuzz target still compiles and still runs each options combination through UpdateEngine.